When someone else's program is at the file and the user saves with no lock and no backup, the closing note is still in English. The rest of the interface speaks Chinese, so this message should be Chinese too, and the test that checks it should expect the Chinese wording.

The test AnotherProgramAtTheFile, WithoutLocksAndWithoutABackupBothNotesShowAndADr... edits one entry, saves with "s", confirms with "y", and waits for the saved message. It then expects the row under the main rows to read "no backup, no lock: --restore cannot undo this change". That English sentence is out of place now that the interface is being moved to Chinese. The size notice is already changing to "现在是 70 列、20 行" in other tests. So the test should wait for 没有备份，也没有加锁：--restore 无法撤销这次修改, wrapped in U8(u8"...") like the other Chinese strings in the tests.

The program text that prints this note probably has to change with it. I still need to find where it is produced. The option name --restore stays in Latin letters because users type it. The full-width comma and colon are part of the expected text, and WaitForText has to match them exactly. If the screen cuts the note at the terminal width, I need to check that the whole Chinese line still fits in MainRows.Below. The rest of the test stays as it is: the Enter press and WaitMainMenu.